The outline reader accepts a document where an element's text holds a stray "?>" and, further on, a "<?" inside a CDATA section. The top-level check passes, but reading the element cleans its text again, and that cut silently drops everything up to the first "?>". Such a document should be rejected with the usual out-of-place message, reported on the line of that "?>", so content is never lost without an error.

The check compares `kept`, the text with its own runs of declarations and comments cut out, against what `JexXmlReader::WithoutDeclarationsAndComments` makes of `text_`. If the two agree, it returns true at once. That is wrong when `kept` still contains both "?>" and "<?". When the element is read, the same cleaning runs on its text again, and that cut drops everything up to the first "?>". The test case has "<b>1</b> ?>" on line 3 and "<![CDATA[<?]]>" after it. It passes the whole-text comparison and then loses content later.

So in the equal branch I look for `kept.find("?>")`. If it exists and a "<?" also exists, I fail with `outOfPlace` at that closer's position in the text. Mapping a `kept` offset back to a text offset through `runs` is what the mismatch path already does inline. I'll lift that loop into a static `TextPosition(runs, kept, atJoint)` so both paths share it. The `atJoint` flag keeps the existing rule: when there is no closer, an offset that starts a run after a dropped stretch is blamed on the end of the previous run. For the new case the closer's own byte is wanted, so no joint. When the offset falls past every run, the helper returns `npos`, where the old loop left `text_.size()`. I still need to check how `Fail` turns such a position into a line.

The test should pin down "line 3: " plus `outOfPlace` for this document. The existing cases for "?>" before a declaration and "<?" in a comment must keep their lines, which shows the refactor left the mismatch path alone.